Long scalar multiplications and modular exponentiations run without ever yielding to the cancellation or budget mechanism. A caller cannot interrupt them or bound their work partway through. Large or hostile inputs can tie up a thread indefinitely. These loops should honour the same periodic cancellation check the rest of the code already does.

The generic windowed double-scalar routine LvAbelianGroup::mul2 walks the digits of kB from the top down. For each position it doubles r w times, then adds a table entry built from digitAt of kB and, when pos < Da, of kA. The loop length grows with the bit length of the larger scalar, and nothing inside it checks whether the caller has given up. So a huge scalar or a slow generic group makes the call run to completion no matter what. The fix is a call to lvnet::tickOrThrow() at the top of each digit iteration, which means including crypto/basic/lvnet.h. Once per window keeps the overhead small next to w doublings, and the number of checks grows in step with the work. Ticking per doubling would be finer than needed.

The same treatment goes into the other per-window and per-bit loops: LvE2n::mul, powWindow, pow, and powByPublicBits. The fixed-size fast LvEp engine is bounded, so it gets one tick before the call. A test should set a tiny tick budget and check that mul2 with a large scalar throws rather than finishing. It should also check that results with an unlimited budget stay unchanged.